The test double that stands in for the engine host is still called FakeHost, but it records what the engine does: boxes, labels, callbacks. The name should say that. The automatic-save tests and the archive-update tests need to use the renamed recorder so they keep building under the new name.

Today these tests include "common/FakeHost.h" and build a FakeHost wherever they need a host. In WriteArchive it writes an archive of one file through an interactive update. In the exit-status test it drives RunAutomaticSave. The update-archive tests also use it as a fixture member, in callbacks such as onProcessMessages and onGzip1 that take a host reference, and through the nested Box type. The object mostly records what the engine did: boxes, labelFiles, session state. So "fake host" undersells it, and the rename makes the tests read as what they check.

This is a pure rename. The members and the behaviour of the object stay the same, so no test logic should move. Every use has to change together: the include path, the lambda parameter types, and qualified names like Box. Any leftover reference to the old header or name will fail to compile, so a clean build across all test files confirms nothing was missed. The existing expectations, such as the exit status from RunAutomaticSave, should pass unchanged.